When a deep scan finds two NTFS volumes by their boot sectors, and neither sits where a partition entry begins, and their extents overlap, nothing stops each volume's file listing from reading clusters that belong to the other. Only listed volumes and volumes at an entry start are treated as live today. The earlier, overwritten volume should keep off the clusters the later volume holds. When nothing shows which one came first, each should keep off the other's. Without this, recovered files from the older volume can pick up the newer volume's data.

Right now ParseFoundFileSys builds `live` from the listed partitions plus the found ones where `entryStart` holds. Then, for each found NTFS volume not at an entry start, it asks SectorsLiveVolumesHold which sectors those live volumes own and stores them in `takenSectors`. Two found NTFS volumes that both lie away from any entry never count as live to each other. So when one overwrote the other, the older one's files still read straight through the newer one's clusters.

The fix is to order every such pair. For each i<j in `v` where both are NTFS, neither is at an entry start, and both pass ListsEntries, I ask OrderOverlappingNtfs, passing each volume's `firstSector`, which is later. The later volume goes into a per-index `later` list for the earlier one. When the answer is Unordered, each goes into the other's list. That way neither reads the other's clusters, which is safer than guessing. Then, for each volume, I pass `live` plus its own `later` entries to SectorsLiveVolumesHold. I keep the lists per volume rather than adding these volumes to `live` for everyone, because the later volume must not be treated as overwritten by the earlier one. The ListsEntries check matters because ordering by what the volumes hold needs both to have readable listings. I probably also need to check that OrderOverlappingNtfs gives a result that puts neither in the other's list when the two don't actually overlap, and that `v` is not resized between building `later` and the loop, since the lists hold pointers into it.

The comment on the declaration needs to describe this new behaviour. Tests should cover three cases with two overlapping NTFS images at no entry. In the ordered case, only the earlier volume gets `takenSectors` covering the later one's clusters. In the unordered case, both get them. With a volume at an entry start, behaviour should match what it is today.